The two-channel lane path of the mode filter chain is going to run its two halves several samples apart instead of one. The bit-exactness test only tries block lengths that miss the interesting sizes around that gap. It needs to cover lengths at and just past the gap, so edge handling stays checked against the channel-by-channel results.

The lane version of ModeFilterChain is changing. Today its two halves of four stages are skewed by one sample: sample 0 goes through the first half alone, then pairs run side by side, then the last sample goes through the second half alone. In the new scheme the halves sit lag samples apart, with lag at 4. The first min(numSamples, lag) samples go through the first half only, and the last lag samples through the second half only. The ModeChainLanes test's doc comment still speaks of the first and last sample being handled apart. I am rewording it to "first and last few samples".

The length list already has 1, 2, 3 and 7, which cover blocks shorter than the lag and one well past it. It has nothing at exactly lag, where the middle loop does no work, or one past it, where that loop runs once. So I add 4 and 5 to the sequence. They come after the second 1, so states carried over from earlier blocks of odd lengths are also checked. The test should still compare every sample to the bit and check the states left behind, as it does now.